The console's main() reaches into SQLite directly to turn off its memory statistics, which means pulling in sqlite3.h and carrying a comment about SQLite internals. Other multi-threaded tools need the same setting. It should be one shared, documented step that any tool can take, so the console's entry point stops depending on SQLite.

Right now the console's main() calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before anything else and includes <sqlite3.h> only for that. The reason is sound: requests and the overview's two halves read on several threads, and with memory statistics on, every allocation takes one process-wide mutex. But the knowledge lives in one tool's main, and any other tool that reads on several threads would have to copy the raw call and the comment.

I'll put a small function, use_sqlite_without_memory_statistics(), in the read-only database module next to the connection code, since that already depends on SQLite. Its header comment will carry the why and the timing rule: call it first in main(), before any connection opens, because later it changes nothing. The console then includes readonly_database.hpp instead of sqlite3.h and calls the helper before install_interrupt_handlers(), so the order stays the same. There isn't much to test. Mainly, the console must still build and call it before any connection opens.